When a settings file is over the size bound, only the keys we need are read from it line by line, and that read can disagree with what QSettings reads from the same file. If a section header is too long to be read, the keys after it are credited to the section before it, so another section's values can replace ours. If the file starts with a UTF-8 byte-order mark, the first section (usually [user], holding the sign-in) is missed. Long runs of empty lines are also slow to get through. The read should return the same values Qt does.

Today `LineSplitter::take` cuts each slice at the first line feed or carriage return. Any line whose total length goes past `m_maximumLineBytes` is dropped, and every other line goes to `EntryCollector::take`. Dropping a line is fine for an entry, but not for a header. If the header is overlong, the collector still holds the section it saw last, so `uuid`, `token` or `openfilepath` lines under the unreadable header are filed under `[convert]` or `[user]`. Qt does the opposite: those keys belong to a section nobody asked for. A header that is too long can't be any section we look for anyway, so I don't need its text. I only need to know that it was a header, and then tell the collector that a section it doesn't know has begun. That means clearing `m_header`, bumping `m_headerGeneration` and dropping `m_group`.

To tell a header from other lines without buffering an overlong one, I'll look at its first byte that isn't blank as the pieces arrive. A line can span slices, so the kind (blank so far, header, other) has to be kept as state. It gets reset in one place when the line ends, and `finish` goes through that same reset. `finish` also has to act on an overlong header at end of file, not just skip it. The `isBlank` used here is whatever the file already uses for blanks, so leading spaces and tabs before `[` are treated the way the rest of the parser treats them. Probably that should be checked against Qt for tabs.

Empty lines come next. Each one costs a trip through `nextOf` for both terminators and a call into the collector with nothing in it. A padding of `\r\n\n\r` repeated makes that the whole workload. At the start of a line I can skip a run of line-end bytes in one go. That is only correct when no line is left over from the previous slice. If the last slice ended mid-line and the next begins with `\n`, that `\n` ends the pending line and must not be swallowed. So I need an explicit "a line began in an earlier slice" flag, set when a slice ends inside a line and cleared when the line ends. `m_line` being empty can't serve for this, because an overlong or still-empty fragment leaves it empty.

For the byte-order mark, Qt skips a leading UTF-8 mark and reads the file as UTF-8. Our splitter sees `\xef\xbb\xbf[user]` as a line that isn't a header, so the whole first section is lost. I'll strip the three bytes from the first slice. The slice buffer is uninitialized past what was read, so the check has to require at least three bytes read as well as the prefix match. The collected entries are then probably parsed again as INI text. To make non-ASCII values like `t\xc3\xb6k` or `\xc3\xa9.pdf` decode as they do from the file, I'll put the mark back in front of the returned entries when the file had one. A mark split across a first read shorter than three bytes isn't handled, which seems acceptable for regular files.

Nothing in `EntryCollector`'s matching changes apart from the new way into an unknown section. Its header and group fields are already what a normal unknown header would reset, and reusing them keeps both paths consistent.

Tests should compare against QSettings directly on files over the bound. Put `[user]` and `[convert]` first, then a second section setting the same names under headers like `[other]`, `[user2]`, `[use]`, an escaped `[%75ser%32]`, `[user\sub]`, and headers past the line bound, including one behind blanks. Check that the first values and an empty `help` come back. Another test should start the file with a mark and pad it both with long entries and with runs of empty lines, checking that `user/token`, `user/uuid` and a late `convert/openfilepath` match Qt.